The lighting screenshot test only captures the mouse lighting page. The keyboard lighting page and its per-key colour preview are never photographed. That matters now because the keyboard page's colour swatches are becoming real colour-button controls instead of painted rectangles, so they need a visual check.

For every skin and language, the test should also capture the keyboard page twice: once with a normal effect showing its effect colour, and once in custom mode showing the paint and fill buttons. For the default look only, it should capture a few frames of the animated per-key preview.

The disabled ScreenshotsOfLighting test runs once per look. For each one it drives the mouse lighting page through its effects and shoots the dialog. It then returns early unless the skin and language are both 0, and only in that default case goes on to the mouse picture page, which it fetches with PageAt(kSlotMousePicture). I want the keyboard shots in every look, so they belong before that early return. Afterwards I switch back with ClickDevice(dlg, kMouseDevice) and Settle, so the mouse-picture section still starts from the mouse device, as it did before.

For the keyboard I click kKeyboardDevice and cast PageAt(kSlotKeyboardLighting) to CLedKbDlg_AlderStd. I guard the cast with ASSERT_NE, as the mouse section does. I pick effects by sending kMsgMenuChoice to the page's EffectList.

Index 4 is the neon effect. It is a non-custom effect, so I expect it to show the effect-colour button when its options flag allows. For custom mode I use gVar.kb.GaoshouIndex rather than a literal, because that index lives in the global config; this needs the GlobalVars include. In custom mode the paint and fill buttons appear only when GroupEditable() holds. The first group is the one shown, so the shot depends on that group being editable, and I should confirm it is.

The animated preview sits on the CKBColorDlg page at kSlotKeyboardColour. It is look-independent, so I capture it only in the default look to avoid multiplying files. I select index 1 (colour wave), then take four frames with a controlstest::Pump(300) before each one. Each frame shoots only the colour page's window, so the file shows the key grid without the surrounding dialog.

What this should pin down:
- the casts succeed, so the slot-to-page mapping is right;
- each effect shows only the swatch buttons it should;
- the preview actually advances between frames.